When an export writes through a temporary file and the write fails, the French error message names the temporary file instead of the file the user asked for. This confuses users. The message should name the chosen output file, and the other export and print messages should stay as they are.

Today `PrinterSurface::openFailure` and `finishFailure` quote `printer_.outputFileName()`. `PageSurface::EndDoc` quotes `file_`. In the export path, `exportOne` builds both surfaces on `out.temporary()`, so any failure names a temporary path the user never typed. The surfaces do not know the real target. I will give each surface a `shownFileName` QString that only labels the messages. The actual writing and the `fileProblem` diagnosis still use the real path, because that is the file that failed. When the field is empty, the messages fall back to the real path, so callers that write straight to the target keep their current wording.

Both `exportOne` branches and `QtPlatform::pageFile` need to set the field. Setting it from `pageFile` means `PageFileSettings` needs a `shownPath` alongside `path`. The test should write a PNG to an unwritable temporary name and check that the failure contains the shown path inside « ».